The stock statement dialog in the reports program (NRPRG6) asks only the dates, whether to consolidate an item's stock heads, and the scope. Users cannot choose what each line contains, the index order, which godowns, stock heads, parties or activities to include, mixed units, or which bill, purchase and stock series to read. The full set of choices should be offered in the usual order. Esc should step back one question at a time, and leaving should never write a print-file. Without these choices the statement cannot be narrowed or shaped the way users need.

Today the dialog goes from the last date straight to the consolidate question and then to the scope. The existing test, TheStatementDialogRefusesBadDatesAndStepsBack, relies on that order: Esc on consolidate returns to the last date, and Esc on scope returns to consolidate. The report side is getting richer. In the companion code, formatNeeds reports whether a format needs values, cumulative figures, bill charges, price-table values or details, and the item facts now carry a bag weight and group codes. So the dialog has to collect the matching choices, or the builder has nothing to narrow by.

I want the new questions in the sequence the statement expects. A "line contents" question comes right after the last date and before consolidate. After consolidate comes the godown question, but only when godowns are kept (I_GOD is "Y"). Then come stock heads, parties and activities, each offering all or selective. Then the scope, the unit with a "Mixed unit" choice, the details, "Index on", and a series question. A selective series choice asks three fields: bill, purchase and stock series. A selective stock-head choice opens the account list. That list, and probably the party and activity lists, can all go through one pick helper. It takes an alias, a list code, a window start, an optional filter and a code extractor, and returns an empty set when every row is taken and false on Esc. That beats writing a near-copy of pickItems for each table.

The edge cases are about Esc. Esc on the account list must bring back the stock-head question instead of leaving the dialog. Esc from the output must walk back through every question to the menu. Stepping back from consolidate must land on line contents, not on the last date, because line contents now sits between them. A selective pick that marks nothing should count as a refusal, not as "all".

The existing test has to follow the new order. Esc after the last date now lands on "line contents". The old "scope: back" step goes, and a "line contents: back" step comes in after "consolidate: back". It should still check that no "Making print-file" appears.

I'll add a test that drives one path through every new branch. It keeps godowns on, picks stock heads selectively (leaving the list once with Esc, then marking the first head), takes parties and activities whole, and types "Z" as the bill series. Then it presses Esc 18 times back to the menu. It should check that the run finishes with no keys left, and that each prompt text appears, among them "line contents  :", "Index on :", "Godowns        :", "Account list  for selection", "Mixed unit", "Bill  series: Z" and "Output         :". It should also check that no print-file is made.